Saving a composite transmission-loss file and reading it back changes the answer. Suppose a line is in use but its transmission loss was never entered. Before saving it is left out of the composite. After reading back it counts as an open hole of 0 dB, so a wall that gave 60 dB comes back as 10 dB. The file should keep such a line left out. Older files and lines typed as 0 dB must still read as open holes.

Today the display section writes one flag per line, 1 or 0, from State.InUse, and ReadDisplayState sets InUse to whether the value read is non-zero. Whether a loss was entered, Data.TLEntered, is not written anywhere in that section. On reading back, a line in use with an all-zero loss looks exactly like one typed as 0 dB. The calculation then takes it as an open hole.

Rather than add a separate row of entered flags, which would change the section's layout, I give the in-use flag a third value, 2. It means in use with no loss entered. Any non-zero flag still means in use, so InUse is still non-zero. A flag of 2 also clears TLEntered for that line. Writing emits 2 when InUse is true and TLEntered is false, otherwise 1 or 0. Lines not in use keep writing 0 whatever TLEntered holds. Files written before this never contain 2, so their lines stay entered and keep reading as open holes, as now. Reading leaves TLEntered alone for flags 1 and 0, so it probably has to default to true before the section is read; that needs a check.

The test should save a line left out and read it back. It should find the line still in use, with its area kept, still left out, and the wall giving 60 dB. It should also read a line typed as 0 dB, and an older file with that flag edited to 1, and get 10 dB from both.